Loading a save whose string variables are too large for the memory left can end the program instead of failing cleanly. Such a save should be refused like a damaged one, with the store unchanged. After a successful load, the bound on total held string memory must count the loaded strings.

Today ReadSave copies contents_ into a scratch VariableStoreContents, lets ReadContents fill it, and moves it into contents_ only if the read succeeds. A failed read sets stream.errorFlag and returns false, so a malformed save already leaves the store untouched. A save that claims huge strings is different. The copy or the string allocations inside ReadContents can throw std::bad_alloc, and nothing here catches it. I will wrap the copy, the read and the move in a try block. A bad_alloc is then handled the same way as a failed read: set errorFlag, return false, and leave contents_ as it was. Checking sizes up front would not cover the copy, and it would duplicate ReadContents' parsing.

The store now keeps heldStringBytes_ as a running total that writes check against the held-string limit. Replacing contents_ wholesale makes that total stale, so I will recount it with CountHeldStringBytes after a successful load, as Resize does. A test should pin two things. First, a save whose strings cannot be allocated returns false with errorFlag set and the old values intact. Second, after a good load, writes are judged against the recounted total.